Cleaning a whole book is slower than it should be. Most cleaning steps build their result in a brand-new string of roughly the book's size and then replace the text with it, so every step pays to allocate and fault in fresh memory. That costs more than the pass over the text itself. The steps should rewrite the text in its own buffer wherever they can. A step that truly needs a separate output should reuse memory the job already holds. The results must stay exactly as they are, including the line editor's CR LF conventions.

Today the header offers whole-text primitives: replacement until none remains, CapRepeats and DropRunsAfter, and the line editor's SplitLines and JoinLinesCrLf. JoinLinesCrLf returns a freshly built UString every time. The steps built on these primitives, and related code such as NormalizeLineBreaks and the growing branch of ReplaceIn, follow the same habit: reserve a new output, append into it, then move it over the text. For one short string that is harmless. For a book it means that every step touches a fresh allocation the size of the book, and faulting that memory in dominates the cost. I want the header comment to state this reason, so nobody later restores the copy-and-swap form because it looks simpler.

The obvious fix, reserving smarter in each step, still allocates. So I am adding a few shared in-place primitives. The first, KeepLines, handles steps that only keep, empty or drop whole lines. It compacts the text forward with a write index that never passes the read index. It relies on every line ending in CR LF, which MakeLineBreaksCrLf establishes. It finds the end of each line with FindUnit on CR and treats that CR and the unit after it as the break. A final line without a break is handled, because next is clamped to n. Emptying a line keeps only its break, and dropping it removes the break as well. Keep skips the move when nothing has shifted yet.

The second, ApplyLengtheningEdits, handles edits that grow the text. Each edit is a TEdit, and the edits must be sorted, non-overlapping and never shorter than what they replace. Under those rules the text can be resized once and filled from its end, the same scheme ReplaceIn now uses. Zero-length insertions meet the rules. Shortening edits do not, because filling from the end could then overwrite input that has not been read yet.

Some steps cannot work in place, for example one that joins lines into a different shape. For those I am adding TakeBuildBuffer and PutBuiltText, which let the job keep a second buffer that alternates with its text. Taking the buffer empties it but keeps its capacity. Putting the built text back makes the old text the next build buffer. TCleaningJob probably needs a member for this buffer, and I still have to check how CleaningJob.h defines it. JoinLinesCrLf gains an optional buffer argument so that it can build into that memory. Its default stays an empty UString, so existing callers keep working unchanged.

The tests should cover KeepLines with each fate, including the first and last lines, a final line without CR LF, and a text that is entirely dropped. For ApplyLengtheningEdits they should cover adjacent edits, an edit at offset 0, one at the very end, and equal-length edits. JoinLinesCrLf should give the same output with and without a buffer argument. Across a sequence of steps, the cleaned text should match what the copying code produced.